When two tills save new items in the item master at the same time against the same database, the results are not reliable. Items can go missing, two items can end up with the same id, or an item group can be created twice. Each till should get a "Record Saved" for every batch. Every item from both tills should be stored under its own id, and each new group should exist once with all its items pointing at it. Shops run several tills on one database, so this has to hold. It also needs a test that runs two real concurrent savers.

Saving in frmItemMaster probably works out the next item id, and looks up or inserts the merchandise category, with plain reads followed by writes and no guard between them. That is fine in one process. With two processes saving at once, both can read the same maximum id, or both can miss the same group and insert it. The outcome is duplicate itemids, rows lost to a conflict, or two Item_MerchandizeCategory rows with the same name. The fix to the save path lives in the form's code and still needs a look there. What this file needs is a test that really races two writers.

Threads inside the test process would not do, because the form, the db() connection and the message box hooks are all per-process singletons. So the test binary runs itself as a child. When ITEMMASTER_SAVER is set in the environment, main skips the test suite and runs a saver. The saver opens the same data source, dsnORVEL_X3, logs in as admin, opens frmItemMaster and saves ITEMMASTER_BATCHES batches of seven items each. The parent starts two of these children, tagged A and B, and waits for both. That rules out the QUENNOR_TEST_MAIN macro, because I need to branch before QTest runs. I write main by hand: force the offscreen platform, build an Application, keep quit-on-last-window-closed off, and only in test mode call testenv::init and qExec with QTEST_SET_MAIN_SOURCE_PATH. The child must not call testenv::init. That probably resets the database, and the child has to write into the parent's data instead.

Each child has to report failure in a way the parent can read. I install a message box responder that answers OK and records any text other than frmItemMaster::kSaved. The batch loop stops once a failure is recorded. The failing text goes to stderr, and the exit code is 1 on failure, 2 if the database won't open, and 0 otherwise. The parent checks waitForFinished with a 120000 ms limit and exit code 0, and passes stderr as the QVERIFY2 message so a failure explains itself.

The item fields are filled per row. The item id text is set to "1" on every row, on purpose, so the form has to assign real ids itself rather than trust the field. Names are "<tag> <batch>-<row>", which keeps each till's items countable with a like pattern. All rows for one tag go into "Group <tag>". The first batch creates the group and later batches must reuse it, while the other till may be creating its own group at the same moment.

The test then pins down several things. The total item count is 31 plus two times batches times seven, so nothing is lost. Distinct itemids match that same number, so no id is shared. Each tag has exactly batches times seven items. The category table holds exactly one "Group A" and one "Group B", and joining Item_Master to Item_MerchandizeCategory on MCId gives each group all of its tag's items, so no item points at a stray duplicate group.

I use 20 batches per till so the two processes overlap enough to hit the race with a fair chance. A save that fails partway shows up in two places: the child's exit code and the parent's counts. Either one fails the test with a readable reason.